The workflow window's "Add story" button does nothing: it only clears the pending story name and leaves the send folder untouched. Users need it to stage a chosen story into the send folder, as the transmission side already does. The workflow window also reads the send folder with its own story listing and parse-error wording, separate from the transmission send-folder code. The two can drift apart, and both need to list the same stories, report unreadable ones the same way, and keep today's status-bar texts for broken files.

Today the workflow code has its own `ReadWorkflowSendList`, which returns `WorkflowSendList` with `StagedStoryEntry` items and a plain `errors` string list. It also has `SendListParseError`, which takes a caller-supplied prefix. The list path passes "Parsing error: " with a trailing blank. The preview path passes "Parsing error:" without one. Staging a story needs the send-folder reading that the transmission code owns. Keeping a second reader beside it would mean two listings and two error formats for the same folder, so I want the workflow window to call the shared reader instead.

My plan is to delete the workflow-local reader, the `References` helper and the entry structs. The window will call `ReadSendList(gSendFolder, kWorkflowSendList)`, where the options say the workflow lists stories regardless of letter case and shows references as written. The result is a `SendListContents` of `SendListStory` entries plus `unreadable` records, each carrying an `errorText`. `SetTreeUpload` keeps its behaviour: it sets the panel and beeps once per unreadable story, so the last text stays. The preview keeps its prefix without a blank through `SendParseErrorText`, so the caller no longer passes a prefix. `NoControlMarkerName` is needed for staging without checks. It takes the name up to and including the last "." and appends "nc", or appends ".nc" when the name has no dot. `cmdAddStory_Click` then chooses the story, enforces the personal-folder rule, remembers the folder in the ini file, and builds a staging request.

The tests need to follow the new names. They still have to pin several things. An upper-case "a.XML" is listed. Stories come back in listing order with their photo and file references and counts. "c.xml", which does not parse, gives exactly one unreadable entry whose text starts with "Parsing error: ", the path and ", line:1, pos:". The preview error keeps its exact "Parsing error:/up/broken.xml, line:2, pos:" form with the trimmed source line and the reason.